The firmware simulator has no way to check how the firmware behaves when an EEPROM cell wears out and stops keeping what is written to it. As things stand, a settings record whose value or commit marker did not take could go unnoticed: the firmware might report success and put a corrupted set in force. I want built-in cases where one cell of the slot receiving the new settings does not keep its value, one for a value and one for the commit marker. In both, the firmware should show failure and the settings from before the run should stay in force.

Today `eeprom_control_written` runs after simavr's own EEPROM module has handled a write to EECR. When EEPE is set, it counts the write, returns early once a torn state has been recorded, and otherwise reads the whole EEPROM and checks that it still holds either the old settings or one of the expected stored sets. Nothing in the harness can make the EEPROM differ from what the firmware wrote. So a firmware that derives its check byte from what it reads back, and never verifies the slot after committing, passes every case even though a worn cell would leave it running on bad data. The firmware is being changed to compute the check from the received values, read the slot back after the commit, and return failure if the slot is not valid. The harness needs a case that exercises that path.

I will model the worn cell at the point where the write lands. In the existing EECR callback I read EEARL and EEARH from `avr->data` to get the address just written. If it matches the run's worn address, I flip bit 0 of that byte and write the single byte back with `AVR_IOCTL_EEPROM_SET`. Corrupting the starting image would not model wear, because the firmware overwrites that byte anyway. Patching simavr is out of reach. The callback already sits at exactly the right moment. The flip has to happen before the `torn[0]` early return, so every write to that cell is corrupted even after a torn state has been noted. It also means the torn-state check then sees what the EEPROM really holds.

The expectation changes as well. When a worn address is set and the run would store a set, `play` marks the expectation `worn_cell`, sets `stored` to 0 and expects `SHOWN_FAILURE`. `judge_eeprom` cannot use its byte-for-byte "unchanged" comparison in this case, because the failing slot has been written. So for a worn cell it only asks whether `image_holds` still finds the settings from before the run, and gives a short reason if it does not. If the run would store nothing, a worn address changes nothing about what is expected.

The worn address must be threaded into `run_firmware`. `play` already takes several loose arguments and would need another, so I'm bundling them into a small struct built with designated initializers. One trap: zero is a valid EEPROM address, so every caller must set `worn_address` to -1 explicitly rather than rely on zero-initialisation. That covers both `play_file` branches, the jittered one and the plain one. `timer_phase` calls `run_firmware` directly and passes -1.

The two new built-in cases send the same three-value packet as a normal run, with the old settings in slot 0, so the new set goes to slot 1. `build_case` treats both as `CHANGE_NONE` for the timeline. `run_builtin` picks the address: `SETTINGS_SLOT_BASE(1) + SETTINGS_OFFSET_VALUES + 1` for the second value, or `SETTINGS_SLOT_BASE(1) + SETTINGS_OFFSET_MARKER` for the marker. The marker is written twice, once with 0xFF to open the slot and once to commit it, so both writes are flipped. Either way the committed marker should not read back as committed.

What the tests must pin down is that both cases show the failure LEDs and leave the pre-run settings in force. Against the firmware before its fix, the value case should fail, since the read-back check covered the corrupted byte. That is worth confirming once. The existing built-in and file cases must be unaffected, because they all run with -1.